A SET request carrying several bindings is not atomic today. The bindings before a failing one stay applied, so a manager that gets an error back cannot tell what the UPS now holds. RFC 3416 section 4.2.5 asks for all or nothing. Every binding should be checked first: the object, its access, the value's type, length and range, and any rule between bindings in the same request. Nothing should be written unless all of them pass. If a write fails partway, what was already applied should be rolled back. The reply should say whether that rollback succeeded.

Right now the UPS class offers a single entry point for a manager's SET, SetInstance, and it both validates and applies. The agent calls it once per binding in order. If the second binding is refused, the first has already reached the model or the UPS, and the old agent test relies on exactly that: it expects the earlier set to stay applied. Validation and the side effect are fused, and that is the cause. There is no way to ask whether a binding would succeed without performing it.

I want to split this into phases on the UPS class. BeginSet opens the request. CheckInstance runs every check SetInstance would run and changes nothing. Once every binding has passed, the agent calls SetInstance on each in turn, and each write records how to restore what it changed. UndoSet replays those records newest first. EndSet closes the request. I considered duplicating every validation into separate checker functions, but each writer already knows its own rules and would drift from any copy. So I add m_checkingSet, exposed as IsCheckingSet, and writers return just before their first change while it is set. Driver set handlers that override the tree's need the same convention, and they need a protected RecordUndo to push their own restore steps into m_undo. An empty step means the change cannot be undone. That covers a test that has started, a reboot, or a write the UPS refused, and in those cases UndoSet returns false. For settings that go to the hardware, WriteUPSSetting needs a companion, CheckUPSSetting, which validates without sending. Its default throws EVENT_READ_ONLY to match.

Checking has an edge case: rules between bindings in the same request. A shutdown type set earlier in the request has to govern the shutdown and reboot delays that follow it, even though nothing has been applied yet. I keep that value in m_checkedShutdownType and read it through ShutdownTypeForSet, which falls back to the current type when no earlier binding set one. Undoing a shutdown change has to restore more than the type: the due time, the warning-sent flag and the type together, which is what RestoreShutdown does. m_undo stores std::function steps, so the header needs functional.

On the agent side, ServeSet reads every binding, checks them all, and only then applies. The agent's own trap-destination table needs its own CheckValue working on a scratch copy. Error mapping grows too. Checks can now report wrong type, wrong length and inconsistent value. A failure while applying becomes commitFailed, or undoFailed when the rollback could not complete. SNMPv1 folds these into badValue, or genErr for apply failures.

Tests should pin down five things. A binding that fails its check leaves nothing applied, answered badValue in v1 and wrongValue in v2c. A failure while applying undoes the earlier bindings, reported genErr in v1 and commitFailed in v2c. A failing undo is reported as undoFailed. The error index is the failing binding's position, counting skipped bindings. NULL, IpAddress and TimeTicks values now answer badValue in v1.